In the report charts, the marker lines (vertical and horizontal reference lines, some dashed) are each drawn with their label straight after the line. A line drawn later can therefore run across the label of an earlier one. This is most visible with vertical markers, whose labels sit near the top of the plot area and overlap the other vertical lines. The labels become hard to read in the exported report. Every marker label should stay legible and should not be crossed by any other marker line. Labels should also keep their current positions.

Right now DrawChart walks c.lines once. For each line it sets a pen, dashed when l.dashed, checks that the position is inside the plot area with a half-unit tolerance, draws the line, and draws its label right away. Vertical labels go at x + 1, stepped down by (i % 3) line heights from the top of the area. Horizontal labels go to the right of the area at baselines[i], which come from LabelBaselines. The trouble is ordering. Line i+1 is painted after label i, so any later line that passes through an earlier label strikes through it. Vertical labels sit inside the plot, so other vertical markers, and horizontal markers at that height, cross them easily.

My fix is two passes over the same loop: all lines first, then all labels. I'll merge the two in-view checks into one position `at` and an `inView` flag so both passes skip the same entries. Sorting or nudging labels would not help, because the conflict is with lines, not with other labels. In the label pass, vertical labels get a white rectangle behind the text. Its width is ms.horizontalAdvance(label) and it spans from baseline minus ascent down one ms.height(), so other markers' strokes and any grid underneath are masked. Horizontal labels sit to the right of area.right(), outside the plotted lines, so they don't need a fill. The pen stays solid for text, since a dash style doesn't matter for text but I'd rather not rely on that. The label positions stay exactly as before.

Edge cases: an empty or null label gives a zero-width fill, which is harmless. Out-of-view lines get neither a line nor a label, same as now. Clipping is already off at this point. A test, probably a rendering comparison, should check that where a vertical line crosses an earlier vertical line's label box the pixels are white or text rather than line colour, and that label positions match the current output.